The header's Timer1 and Timer4 members and its EchoLink_ handler names are unexplained. A reader cannot tell what each timer does or why the names look odd. They are likely to be renamed and lose the link to the old program. Each should carry a short explanation.

Today the class declares two bare QTimer members, Timer1 and Timer4. Nothing says how often they fire or what they drive. The EchoLink_Closing and EchoLink_AvailabilityChanged handlers sit beside them with no note on their naming. The names match the old program's, and that is why they are kept. Someone moving between the two code bases searches by these names, so renaming them to something descriptive would break that trail. I will keep the names and add comments instead. One comment marks the names as deliberate and points to docs/glossary.md. A trailing comment on each timer says what it does. Timer1 runs every second and refreshes the clock, the station count and the transmit state, and speaks the time on schedule. Timer4 is the 30‑second stay-connected sweep that reconnects ticked favourites.

The intervals and duties need checking against where the timers are set up and connected, so the comments are true. The glossary should also be checked for matching entries. The other headers get the same treatment in the same pass. One carries a note that its Echolink_ spelling is deliberate, and another documents its Command buttons and Check9. This is comments only, with no change in behaviour, so the only check is that everything still builds.